The SIMD lane-helper header still has float round-toward-plus-infinity helpers for 8-lane and 4-lane float vectors, but they are apparently no longer needed. Clear out dead wrappers so the lane API stays small and each kept helper has a real user.

Right now there are two roundUp overloads, one for F32x8 over _mm256_round_ps and one for F32x4 over _mm_round_ps, both with _MM_FROUND_TO_POS_INF and no-exception flags. Their comment argues they are exact because halving and rounding up an integral float stays integral. That reads like one particular caller, probably a ceil-of-half step, that has since been dropped or rewritten elsewhere. I still need to grep the project to confirm nothing calls roundUp on F32x8 or F32x4. If some backend or a scalar fallback mirrors these overloads, it should go too, or the lane API drifts between backends.

I'm keeping roundDown on F64x4 and its comment, since it has a different purpose: taking the integer part of values >= 0. The toFloat conversions also stay. No behaviour changes, so there's nothing new to test. The check is that every build target still compiles and the existing SIMD tests pass, which shows nothing depended on the removed overloads.